Every scan-table build allocates each of its fifteen or so per-record columns separately on the general heap. The Python binding then hands each one to numpy as its own array. Repeated scan-table builds over large acquisitions keep faulting in fresh pages, even when an earlier table has just freed the same amount of memory. I want a table's columns to come from the same pooled memory used for spectrum arrays, so that a table built after another has been released reuses warm memory. Column contents, dtypes and the Python dictionary keys must stay exactly as they are.

Today `ScanTable` holds one `std::vector` per field. `Acquisition::scan_table()` fills each vector with `assign` or `resize` as it goes, and the Python `scan_table` moves every vector into its own numpy array through `to_numpy`. That makes about fifteen independent heap allocations per call, sized by the record count n. None of them goes through `spectrum_array_resource()`, which the project already uses so that freed spectrum memory gets reused rather than new pages being touched.

My plan is to give the table one block from that resource and carve it into columns. The fields become `std::span`s, plus a `std::shared_ptr<void>` storage member whose deleter returns the block to the resource with the same size and alignment. Copies of the table then share the allocation. I considered keeping vectors with a `std::pmr` allocator, but that would still mean fifteen allocations. It would also make the hand-off to numpy awkward, because a pmr vector cannot simply be released. A single block with shared ownership solves both problems. A new helper, `make_table(n)`, computes the size as n times (11·8 + 2·4 + 2). That covers the eleven 8-byte columns (three int64 ids, six doubles, and the two uint64 point counts), the two int32 columns, and the two one-byte columns. It lays the columns out widest first. Since the base is aligned to `std::max_align_t`, every column then starts suitably aligned without padding. Each slice goes through `std::uninitialized_default_construct_n` so the element lifetimes formally begin. That is a no-op for these trivial types. Its return value is the end pointer, so I subtract n to get the start.

An empty acquisition has n = 0. I clamp the request to at least one byte so the resource is never asked for zero, and every span then has size zero. Nothing is initialised by `make_table`, so `scan_table()` must write every element. The `integers` and `reals` lambdas switch from `assign` to `std::fill` over the span, with `reals` taking a `std::span<double>`. Polarity is filled with zero the same way. The explicit `resize` calls for `profile_points`, `centroid_points` and `incomplete` go away, because the loop over records already assigns all three at every index. The deleter captures the resource pointer, so that resource has to outlive any table. It is probably a process-wide singleton, but that needs a look.

The binding has to change with this. It now heap-allocates the `ScanTable` and ties it to a capsule before releasing the GIL. It converts minutes to seconds in place in the shared block, then exposes each column with `numpy_view` against that capsule, so any surviving array keeps the whole block alive. `incomplete` still gets its `view("bool")`. The header comment should note that the columns share one allocation drawn from `spectrum_array_resource()`.

Separately, I'm tidying `points()` by computing the block offset into a named `block_at` before reading the point count. This does not change its behaviour.

Tests should check that every column's values and dtypes match what the vector version produced, including the NaN defaults, zeroed integers, polarity words, the ×60 retention times and the boolean `incomplete`. They should cover a zero-record acquisition. They should also keep a single column array from the returned dictionary, drop the rest and the dictionary, and then read it, to show the block stays alive. Finally, building tables repeatedly in a loop should work without leaking or failing.